On a desktop the "Choose Font" dialog lists every installed family. That can be hundreds of names, and most of them cannot draw pointed Hebrew. The preview shows only the bare 27 letters of the mode, so nobody can see whether a face draws the points, or how the book's text will look.

On a desktop the list should show the families that have the Hebrew letters and the points, with an "All Fonts" box to show the rest. The preview should show a pointed sentence from the lesson shown. A handheld-sized dialog must behave exactly as it always has.

Today the dialog fills the face list from EnumFontFamiliesW with every family and nothing else. The preview is a right-aligned edit control that shows the mode's 27 letters, from the last down to the first. That made sense on a 240-pixel handheld with a few fonts. On a desktop the list is long, and the sample says nothing about points: a face such as Ellinia CLM has the letters but not the points, and it would look fine in the preview.

The dialog needs a second mode of behaviour that depends on its width. I will mark each FaceNode as pointed when the family has the letters and the points the book draws. Those are sheva through dagesh and the shin and sin dots, but not the holam for vav (U+05BA), which the book never draws. Older faces lack that one, and requiring it would drop fonts like Aharoni CLM that point the book's text perfectly well. The list shows only the marked names unless a new "All Fonts" check box, control 1008, is checked. If the face to be selected is not a marked one, the box must open checked, so a stored face like DejaVu Serif stays visible and selected. A dialog no wider than the handheld's 240 pixels keeps the old behaviour: every family listed, no box, and the 27 letters in the preview. So the test checks that on a 240x320 screen the box is hidden and the list count equals the enumeration count.

I thought about filtering by charset alone, but charset tells only whether a family claims Hebrew, not whether it has the points. DejaVu Sans and Ellinia CLM show the difference. The check has to look at the actual coverage of the characters.

The preview is the other half. It should show the first words of a pointed sentence from the current lesson, in the face, size and mode picked, with as many whole words as fit one line. The fitting logic will live in font_preview.h. In mode 224 the code page has no points, so the preview shows bare letters, and more of them fit. Without a lesson it falls back to the 27 letters. The preview font must use the current size even when that size is not in the list. That matters together with the offered-size work: the desktop's first size, taken from its DPI, is listed in its place among the list's sizes. FontDialog_Open and FontDialog_OpenForPanes gain an offerSize argument for this, and the request struct carries it.

The tests need to pin down several things. On 1280x720 the shown list contains David CLM, Noto Sans Hebrew, Aharoni CLM and DejaVu Sans, but not DejaVu Serif or Ellinia CLM. With "All Fonts" checked the list equals the full enumeration and contains every filtered name, and unchecking it restores the filtered list exactly. A stored unpointed face opens with the box checked and that face selected.

For the preview I build a lesson whose first paragraph gives every letter a point, with David CLM at size 40 on an 800x600 screen. The test checks that the preview font's face and height are right, that there are at least 8 letters, and that the points equal the letters. After clicking the 224 button there must be no points and at least as many letters.

Counting characters does not prove the points are drawn, so I also count 8-connected ink blobs in the preview, ignoring a 2-pixel border. Bare letters come to about one blob each, so requiring at least one and a half blobs per letter shows the points really appear as separate ink.